Copying a directory tree today treats symbolic links inconsistently. Links to directories are silently skipped. Anything else found in the tree is copied through CopyFileWithProgress, so a FIFO or device can end up being read. Deleting a tree also needs to handle links.

The wanted behaviour: links are copied as links, special files are reported and skipped, and deleting removes links as links and never enters a volume mounted below the tree.

The header's CopyTree and DeleteTree currently sit on a hand-rolled loop over FileSearch. CopyTree recurses into directories unless IsSymbolicLink says otherwise, and everything else goes through the file copy. The old DeleteWithRetry clears the read-only attribute and calls DeleteFile. Neither function distinguishes a link to a file, a FIFO or a device, and nothing stops a walk from crossing onto another mounted volume.

I'll move both functions onto the shared tree walk, which reports each entry's EntryKind. That lets each kind be handled explicitly. Patching IsSymbolicLink checks into the existing loop would still leave special files and mount points unhandled. Removal goes through RemoveTreeEntry with a retry prompt, and directories get their own "Can't delete" message. Walked paths are relative and UTF‑8, so they have to be converted back to product paths, and the separators turned into backslashes.

The header comments need to state the new contract. Tests should cover:
- a link to a file and a link to a directory both copied as links;
- a FIFO reported and skipped;
- deleting a tree that holds a link to a directory outside it, where the outside directory must survive.